The completion list that drops down under an advanced edit field is tangled into the field itself. The field owns the popup, the lookup settings and all the code that fills, places, shows and chooses from the list. So the list cannot be understood, tested or reused on its own, and the field class keeps growing. I want the lookup list to be its own piece that knows the field only as a widget. The field should only pass it the current value and take back the chosen text. The behaviour users see must stay the same.

Today TAdvEdit holds the lookup settings in lookup_ and a lazily created lookupWindow_. It has its own LookupWindow, LookupVisible, HideLookup, UpdateLookup and ChooseLookup. UpdateLookup reads Text() directly, maps the field's corner to global coordinates to place the popup, and fills it from the settings. TListHintWindow reports a mouse release over its list through a TNotifyEvent callback, OnChoose, which the field wires to ChooseLookup. Key handling for the open list (Escape, paging, focus loss) probably sits in the field's event code too. That is why the lookup cannot be separated out.

I'll introduce a QObject, TLookupList, parented to the field and holding a QWidget& to it. It owns the TLookupSettings and the window. Update takes the value as a parameter instead of calling Text(), so the list no longer needs AdvEdit.h. Choosing emits a Chosen(text) signal, and the field handles it in LookupChosen: fire OnLookupSelect, set the text, select it. TListHintWindow gets a plain Choose signal in place of OnChoose. The Guarded wrapper moves to the connection, so exceptions still end up in the error box. Rather than the field forwarding its key and focus events by hand, the list installs itself as an event filter on the field. It does this only when the window is first created, because a list that was never shown has nothing to react to. Enter stays with the field, since its own Enter rules come first and it then calls Choose().

The edge cases: Up and Down must move in the list and still reach the field. Escape must close the list and be consumed. Home, End, Page Up and Page Down are consumed only while the list is visible. Deactivating the window must hide the list. The field's Lookup accessors must now forward through lookupList_. Tests should pin down these behaviours: no popup below NumChars, nothing at all while disabled, and a choice that yields the partner entry from the value list.